The Folder Hogs window only lists folders in a grid. Users want to browse the chosen drives as a tree of folders and files with their sizes. They also want the tree's choice between apparent size and disk usage remembered between sessions, so it does not reset each time the window opens.

Right now the btDirHogs registration in RegisterFinderTools builds a TfrmDirHog, hands it the size units from SizeUnitsSetting(), and runs exec(). The window is getting a tree page that counts sizes in a SizeMeasure. Its header says the caller reads that measure from the settings and stores the user's choice through the sizeMeasureChosen callback. So the launcher side has to supply both. I keep the window free of settings access, the same way size units are passed in. That lets tests set the measure directly, as the tree test does with setSizeMeasure(SizeMeasure::Apparent).

Before exec(), I call setSizeMeasure(ReadSizeMeasure(SettingsStore::Main())). I then set sizeMeasureChosen to a lambda that opens the main settings store and calls WriteSizeMeasure. It opens a fresh store instead of capturing one, so the lambda holds no state. This needs includes for diskmap/sizemeasure.h and shell/settings.h. A test should check that a measure picked in the window is still there the next time it opens, and that the stored value is what the window starts with.